The index check catches structural damage, such as bad offsets, unsorted keys and wrong counts. It does not notice an index whose entries point at real records but carry keys those records no longer have. A stale index like that passes as "no damage found". When the user names the index's key fields, the check should compare each entry's key with the key of the live record it points at and report any mismatch as stale.

Right now `check_index` reads each entry and checks that its catalog offset is in `starts`, that the keys are in order, and the counts. It has no way of knowing what key each record actually holds, so an index whose keys have been swapped between valid offsets looks clean. To catch that, I need a map from record offset to key. The catalog pass can build it by scanning the catalog's live records with the same key fields, using `scan_keys`. I pass that map as an optional pointer. A null pointer keeps today's behaviour for callers that know no key fields.

There are a few edge cases. If the map's keys differ in length from the index's record length minus `PCS_INDEX_OVERHEAD`, every comparison would fail. So I report that mismatch once at offset 0 and drop the map. An offset with no entry in the map, such as a deleted record or a bad offset, is left to the existing `starts` check instead of being flagged twice. The header comment, the command line option and the fuzzer call all need updating. The test should pin down two cases: an index with swapped offsets is reported at the entry's offset as stale, and the good index stays clean.